The grid model's header does not follow the project's formatting rules. Access specifiers sit flush with the class, and one declaration runs past the line limit. The same code shape comes out differently from one file to the next. It should match the rest of the codebase so reviews focus on real changes.

This header declares GridTableModel, a QAbstractTableModel subclass. Its public and private labels start at column zero, and the headerData override with its default role argument sits on one overlong line. The matching source and the grid tests are being brought to the same style. That style puts the opening brace of a namespace or an empty class body on its own line, wraps long expressions and argument lists, and indents continuation operators. So the header has to follow. Otherwise running the formatter over the tree would keep producing churn here. The style probably indents access specifiers by two spaces relative to the class keyword, and I want the header to match that.

The work is purely presentational. I only indent public and private and wrap headerData's parameters, aligning them under the first one. I don't reorder members, touch the Pending struct's fields, or change defaults, overrides or signatures. No behaviour changes. The check is that the project builds and the existing grid tests still pass unchanged, and that the formatter leaves the file as it is.